The blob-frame mesh tests are slow and uneven. Smoothing and simplification each rebuild the capped surface for every sampled frame and iso value, so the same extraction runs twice. Failure output is also inconsistent: some checks name the frame and iso that failed and others do not, which makes a red run hard to reproduce. I want the surface extracted once per frame for both checks, and every failure in these frame sweeps to report its frame and iso the same way. I also want clutter dropped, such as a one-value size loop and a padding check that tests another component.

Today `forBlobFrames` walks every `stride`th frame up to `frames` and three iso values (-0.3, 0.0, 0.7). It shifts the metaball field down by the iso and hands `check` the grid plus `frame` and `iso`. Each callback then has to add `<< "frame " << frame << " iso " << iso` to its own expectations, and they do it unevenly. In the cap test both checks carry the message. In the smoothing test the watertight check lacks it. In the simplify test the volume check lacks it. A failure in one of those points at a line but not at the frame that broke it.

So the frame and iso labelling belongs in the helper, not in each callback. A `SCOPED_TRACE` built from `std::to_string(frame)` and `std::to_string(iso)` just before `check` tags every assertion inside, including ones added later. I place it inside the iso loop so it is scoped to one call and does not pile up across iterations. `std::to_string` needs `<string>`. The float prints with trailing zeros, but that is readable enough. With the trace in place, `check` only needs the grid, so the callback signature shrinks to `(const ScalarGrid&)` and the streamed messages go.

The smoothing and simplification tests sweep the same range: 40 samples, 300 frames, stride 10. Each calls `cappedSurface` on every grid, so extraction, the expensive part, runs twice per frame and iso. I fold them into one test that extracts once and measures the original. It simplifies to a tenth from that unsmoothed mesh, then smooths the mesh in place with `smoothTaubin(…, 10)` and measures again. The order matters. `smoothTaubin` mutates its argument, so simplification has to read the mesh first. Otherwise the simplify bounds would be checked against a smoothed input and compared to the wrong `before`. The thresholds stay as they were: 1% volume for smoothing, at most `before.triangles / 10` triangles and 15% volume for simplification. I join the two watertight checks into one `EXPECT_TRUE`. That loses which one opened, but the trace and a rerun tell that quickly, and the volume checks stay separate.

In the cap test the `for (const int32_t size : {40})` loop has a single value. It is only indirection, so I call `forBlobFrames(40, 300, 3, …)` directly. Behaviour is the same.

In `PadWithOutside` the tail builds a volume through `readVolume` with float samples and a 0.5 value, rewrites the grid from `valueAt`, and compares the two padded outputs. That mostly exercises how a volume-backed grid reports its values, not the padding. I drop it and keep the float-grid checks and the empty-grid refusal. That path is probably covered by the volume reader's own tests, but I should confirm before relying on that. The same tidying runs through neighbouring tests: duplicated mesh joining and hand-rolled volume sums give way to `cubeAt` taking a mesh to add to and to `measureMesh`.

What the tests still need to pin down: every capped frame is watertight with volume within 6% of its inside samples. Smoothing keeps closure and volume within 1%. Simplification keeps closure, at most a tenth of the triangles and volume within 15%, measured against the same unsmoothed surface. Any failure should carry its frame and iso through the trace.